Dialog boxes that hold pages (child dialogs made from DS_CONTROL templates, as behind a tab control) cannot be driven from the keyboard properly today. Tab and Shift+Tab do not move through the controls of the page that is shown as part of the box's own order, and a marked letter such as the "L" of "&Loop" on a page's check box does not tick it when typed in the box. The controls of the shown page should take their place in the box's Tab order both ways, hidden pages should be passed over, and marked letters should reach only visible controls. Windows behaves this way, and keyboard users depend on it.

When the dialog manager handles Tab, Shift+Tab or a marked letter for a box, it probably looks only at the box's direct children. A page made from a DS_CONTROL template is itself a direct child, and its controls are one level down, so they are either skipped or the page is treated as a single stop. The entity window with its Processes and Agent pages shows the problem in practice: from the tabs, Tab should go into the list and check box of the page in front, not straight on to Refresh. I still need to check exactly where the next-tab-item search and the letter lookup walk the children.

The fix is to make both searches go down into children that are control parents (DS_CONTROL gives WS_EX_CONTROLPARENT) and to treat their visible, enabled tab stops as if they belonged to the box itself, in Z order. I prefer this to special-casing tab controls or making the page its own stop, because Windows follows control parents generally, and other boxes with nested pages should work without extra code. A page that is hidden must be skipped entirely, together with everything inside it, even though its controls have WS_VISIBLE set themselves. The visibility check therefore has to consider the control's ancestors up to the box, not just the control.

Edge cases: Shift+Tab coming into a page from the control after it has to land on the page's last tab stop, not its first. Going past either end of the page must continue with the box's own neighbours, including when the order wraps around. A page with no tab stops should add nothing. The letter search must use the same walk, so that a hidden page's "&Hidden" check box never answers. A check box that does answer should both take the focus and toggle, as an auto check box does when clicked.

The test registers a shown page and a hidden page inside dialog 201. Starting at control 3, three Tabs go to 2001, 2002, then 1003, and three Shift+Tabs go back through 2002 and 2001 to 3. It then types L with the modifier the helper's fourth argument gives, probably Alt, and expects 2002 to be checked and focused. Finally it types H and expects the focus to stay on 2002.